When the dashboard site is built from logs of more than one server, it should show a "most kills" board for each server. Each board must list that server's top killers with the kill counts that server's logs alone give. A site built from one server's logs shows no such boards.

In the player page, the root and the page path both come from `site.Layout.PlayerPages()`, using `Depth()` and `Path(static_cast<std::size_t>(player))`. The export loop uses the same chain. To add per-server boards, the layout needs the store as well as the model, so its constructor now takes `store`. I want player page paths asked for by `PlayerIndex` directly, through `PlayerPagePath(player)` and `PlayerPageDepth()`. That keeps the index cast in one place instead of at every caller. Because `PlayerPagePath` returns a reference, I bind `path` as `const std::string&`. The `string_view` substring up to the last '/' then reads from the layout's own string, which lives as long as `site`.

The export writer calls the same accessor and passes `&layout` into `DashboardJsonText`. That way data.json can carry a `top.mostKillsByServer` array. Each entry needs `server` and `players`, with `id` and `kills` on each player. The test exports the combined site and one site per server. It checks four things. Each board's kills equal that server's own counts. Each board holds that server's ten highest kills, allowing players with equal kills to appear in either order. index.html has a "Most kills on <server>" heading. A single-server export has no `mostKillsByServer` key.